A helper that backdates a file's modification time lives privately in the recovery tests. Other suites now need it too, such as the vault drawer test for a partial take locked at startup. It should be shared from the common test utilities, so tests don't copy it.

Right now the recovery tests define their own `age`. It sets a file's modification time some number of seconds in the past by calling `utimensat` with the access time left as UTIME_OMIT, and it asserts that the call returns zero. The drawer test for a take locked at the start needs the same thing. It has to make a partial file look old enough for recovery. Copying the function there would give two versions that can drift apart. So I'm moving it into the shared test header next to `filesIn` and `writeText`, as an inline function.

The header then needs `<ctime>` for `std::time` and `<fcntl.h>` for AT_FDCWD. I'm also adding the file's path to the assertion message, so a failure says which file it was. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper and does not stop the test. That was already true before the move. The recovery test file swaps its local copy for `using vaulttest::age`, so the existing call sites keep working.